The helper that reads a field such as resident memory from /proc/self/status hand-splits lines and tokens. It quietly returns 0 when the text after the name isn't a plain space-separated number. It should read any whitespace-separated value and return -1 for anything missing or unreadable.

Today statusKiB opens /proc/self/status, splits the whole text on newlines, and finds the line that starts with the field. It takes the rest of that line, trims it, splits it on single spaces and converts the first piece. That depends on a plain space coming between the number and its unit. If a tab or other non-digit text follows the number instead, toLongLong fails and the watch reports 0. That looks like a real reading rather than the -1 meant for "unknown". An unopenable file gives -1, but so does a missing field, and a malformed value does not.

I'd rather match the field name followed by optional whitespace and a run of digits, and capture the digits. A file that fails to open just becomes empty text, so every failure ends in the one -1 path. The pattern isn't anchored to a line start and the field isn't escaped. I still need to check the callers' field names for regex metacharacters or a prefix that could match inside another line. A test should pin a present field giving a positive number and an absent one giving -1.